Writing or resetting regulator settings backs up the current settings, and records that backup, before anything has reached the regulator. When the device is missing, the link is out of step, or the write fails partway, the backup and the "last read" note describe an operation that never happened. A write also counts as successful even when later slices or the end marker went unanswered. The backup should be made only once the regulator has actually engaged. A write should report success only when everything was answered. Reads and writes should never mix answers meant for earlier requests.

Right now the station backs up before it calls `WriteSettingsRecord` or `ResetSettings`, and the protocol calls take no hook. So a backup is written even when no device answers. The window then points the user at a backup of an operation that never took place. The protocol also sends requests without first waiting out answers left over from earlier ones. A late or duplicated report can then land in the wrong block, and a shifted settings image written back would corrupt the regulator.

I can't move the backup out into the caller, because only the protocol knows the moment the regulator answered slice 0. That is the point where the regulator is committed to taking the settings at the end marker. So I'll pass an optional callback. `WriteSettingsRecord` runs it once, right after slice 0 is answered. `ResetSettings` runs it just before the reset request goes out to an open device that is in step. Both default to empty, so other callers keep working. `WriteSettingsRecord` returns true only when every slice and the end marker were answered, and after a failed slice the status text stays that slice's. The station can then tell three cases apart: nothing sent, sent but unconfirmed (the read note must be forgotten), and done.

I'll also add a private `AwaitReadyLink` that drains outstanding answers before a request. It returns false with an explanatory status text when the link is open but not ready. With no device open it lets the request fail and search as usual. `ReadSettingsRecord` should replace the transfer buffer only on a complete transfer, not just the record. Tests should cover late, duplicated, dropped and blocking answers. They should pin that no record or slice is built from another request's answer, that the polling wait stays bounded, and that "reported" and "written" differ when only the end marker goes unanswered.